The title-data dialog handles keys for all its input fields through one generic press handler and one generic release handler that take the field as a parameter. Nothing exists per field: no place to attach, call or test the key behaviour of the author, editor, journal, publisher, place, date or pages box on its own. Each of these fields should have its own key-press handler, and the suggestion fields their own key-release handler, as the form's other controls do. The generic entry points should keep working and hand keys to the matching field. What the user sees must not change.

Today FeldKeyPress does everything in one body. When the event carries text it calls TypSetzen(TypNachZeichen(feld, Typ())). It returns false for anything that is not Enter. On Enter it looks up the suggestion kind with ArtVon and takes a suggestion. FeldKeyUp works out whether to ask for suggestions: not for Enter, Key_Up or Key_Down. For Herausgeber and Zeitschrift it re-derives the type with TypNachLoslassen, and then calls VorschlaegeAnfragen(feld). Both functions run for any field they are given.

What is missing is a handler per field. I want public EingabeAutorKeyPress, EingabeHerausgeberKeyPress and so on for the seven input fields, and KeyUp counterparts for Autor, Herausgeber, Zeitschrift, Verlag and Ort. These are the fields that ask for suggestions when a key is released. The header comment will state their contract: typed characters let the type follow, Enter takes a suggestion, and a released key asks for suggestions.

I will not copy the logic into twelve small functions. I will move the current press body into a private ZeichenOderEnter(feld, e) and the current release body into a private Losgelassen(feld, taste). Each per-field handler becomes a one-liner that passes its own titel::Feld. FeldKeyPress and FeldKeyUp turn into switches that route to the per-field handler. Callers that use the generic pair keep the same signatures and, for the listed fields, the same behaviour. Calling the private helpers straight from the switch would be shorter, but then the per-field handlers would be dead wrappers that nothing exercises. Routing through them keeps one path.

The edge case is the default branch. FeldKeyPress now returns false for a field outside the seven, and FeldKeyUp returns without doing anything for fields outside the five. That includes Datum and Seiten on release. Before, those fields still ran TypNachZeichen on typed text and VorschlaegeAnfragen on release. I need to check what titel::Feld contains beyond these seven. I also need to check whether TypNachZeichen or VorschlaegeAnfragen did anything useful for the other fields, Datum and Seiten in particular. If VorschlaegeAnfragen is a no-op for fields without a suggestion kind, dropping the release call there changes nothing. If not, Datum and Seiten need a release handler too. The return value on Enter for fields where ArtVon yields nothing should be unchanged, since that logic moves over intact.

Alongside this, the journal candidate check for Vorschlagsart::Zeitschriften changes. It no longer lowercases the whole name before the prefix test. It advances one character with ZeichenLaenge for each byte of the typed lower-case text, stopping at the end of the name, and lowercases only that prefix. This holds because each character's lower case takes at least one byte, so that many characters are enough to decide whether the lower-case name starts with the typed text. The candidate and the comparison string are still built from the full trimmed name. The header gains the new public and private declarations.

Tests should check that each per-field press handler sets the type on typed characters and consumes Enter exactly as FeldKeyPress did for that field. They should check that each release handler asks for suggestions on an ordinary key but not on Enter, Up or Down. They should check that Herausgeber and Zeitschrift still update the type on release, and that FeldKeyPress/FeldKeyUp give the same results as calling the handlers directly. For journals, a test should cover a name with multi-byte characters and a typed prefix longer than the name, and confirm the match result is the same as lowercasing the whole name.